The PC/SC reader code and its neighbours are formatted inconsistently. Some signatures and calls wrap at a narrow width even though they would fit comfortably on one longer line. Several continuation lines no longer line up with their opening parenthesis. Empty constructor bodies and member-initialiser lists are written in more than one style. Trailing comments on adjacent constants are not aligned. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across these sources, with a wider line limit and no change at all in behaviour.

The reader code works, but its layout is uneven. `Reader::transmit` wraps its parameter list, and the second line does not sit under the first parameter. The same misalignment shows up on `PcscLibrary::SCardEstablishContext`, `SCardListReaders`, `SCardConnect`, `SCardTransmit` and `SCardGetAttrib`, and on the pure virtual `transmit` in the transmitter interface. Other statements break early even though they are short: the `hasStatusContext_` assignment after `SCardEstablishContext`, the `SCardTransmit` call, and the `SCardStatus` check in `AttributeReader`. Empty bodies appear both as a brace pair split over two lines and as an inline `{}` after an initialiser on the same line, as in `ReaderTransmitter`.

The cause is mixed formatting, with no single rule applied everywhere. The call sites were probably wrapped by hand at a narrow width, and later edits to the signatures did not realign the continuation lines. What I want is one formatter configuration applied to the whole tree. It should have a line limit of roughly 120 columns and fixed choices for the rest. Initialiser lists go one member per line with a leading colon or comma. An empty body is written as `{ }`. A ternary continuation is indented by a single step rather than aligned under the operand. Trailing comments on consecutive declarations are aligned.

I prefer running the formatter over everything to hand-fixing the misaligned lines. Hand fixes would leave the underlying inconsistency in place, and the next rename would misalign things again. Reformatting is purely mechanical, so I will keep it separate from any behavioural work. Every token stays the same, and only whitespace and line breaks move. That lets a reviewer check it with a whitespace-insensitive comparison.

A few constructs need a careful look because the formatter's choices there are visible.

- **Ternary in `Reader::disconnect`:** the `?` and `:` lines now sit one indent step below the declaration, not under the operand.
- **`tryMemory` expression:** the break now falls after the `=`, so the whole condition stays on one line. The grouping of `!wantsProcessorCard(protocols) || !processorConnected || active == 0` inside the parentheses must stay exactly as it is.
- **Comment beside `kScardFInternalError`:** it shifts to line up with the comment beside `kScardEInvalidParameter`.
- **`AttributeReader` and `PcscLibrary` constructors:** these get the `{ }` form.
- **Long `SCardTransmit` declaration in the library header:** it still exceeds the limit on one line, so it wraps. It should wrap at the parameter boundary the formatter picks, not at an arbitrary point.

Beyond this file, the same pass covers the library header and implementation, including the `transmit` entry in the `EntryPoints` table. It also covers the transmitter interface, `ReaderTransmitter`'s header and source, and the simulated-card test transmitter. Those are where the same signatures repeat. I still need to check whether other sources in the project fall under the formatter's scope and get touched as well. If the formatter configuration lives in the repository, it should be updated alongside the sources so that future runs are stable.

There is no behaviour to test, so verification means the build still succeeds and the existing tests, including the simulated-card transmit path, pass unchanged. The property worth pinning down is idempotence: running the formatter again over the result should produce no further changes. A formatting check in CI would enforce that and stop the drift from coming back.